The export tests can only fake a full disk with the file-size limit, which yields "file too large" rather than "no space left on device". I want full-disk simulation kept in one reusable test-support place, so HTML and XLS/XLSX export tests can check both failures. Each must report the system's own reason and leave no file behind.

This general test helper header holds `ReadFileBytes`, `CaseLabel` and the `FileSizeLimit` guard. The guard ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both in its destructor. `<csignal>` and `<sys/resource.h>` are included only for it. That only produces EFBIG. A real out-of-space condition (ENOSPC) also needs a tiny mounted file system. That fits beside the limit in a dedicated full-disk support header, not among file-reading helpers.

So I move `FileSizeLimit` into that header and include it from here, so existing users of this header still compile. The two system headers go with it, since `ReadFileBytes` and `CaseLabel` use only Qt and `std::string`. The new export tests must skip when no small file system can be mounted. They should pin the error text to `strerror(EFBIG)` and `strerror(ENOSPC)`, and check that the folder holds no files, hidden temporaries included. For XLS they must cover both `.xls` and `.xlsx`.